The vehicle-screens flow test (a screenshot of each of the seven screens, then a vehicle change from the draft's timeline) sets up the service locator by hand. It does not yet provide the shared OSAGO helpers that the screens now get from the OSAGO module. The test should wire OSAGO the way the app does, so the flow runs without QML warnings.

Today the test's setup registers the secure storage, the OSAGODraftCubit, the OSAGOVehicleInformationCubit and an OSAGORepository factory in the locator, and nothing more for OSAGO. The feature's shared helpers are moving behind the OSAGO module: the exit helper is reached as OSAGOExit::instance() rather than built on the spot, and the kit apparently gets its root router and analytics from whoever builds it. A setup that only registers cubits would probably leave those helpers missing, and the screens would fail or warn.

I could register each helper by hand in this test. That would copy the module's wiring into every OSAGO test, and the copies would drift apart. So I call the module's own installer from osago_module.h, as the other OSAGO tests will as well. I place it right after the draft cubit is registered, since the helpers probably depend on it, and still need to check what else they resolve. The test's existing checks, that every screen renders and any QML warning fails the run, should confirm the wiring.